Each test suite builds its own scratch folder under the system temp directory and cleans it up by hand. The naming and cleanup rules differ between suites, and some tests skip cleanup when an assertion fails. Test scratch folders should be unique, removed reliably, and handled the same way everywhere.

Today the RequestFiles fixture builds a folder in SetUp from the temp directory, "request-test-" and the current test's name, creates it, and calls remove_all in TearDown. Its Write helper puts request.xml there. Other suites repeat the same pattern with different prefixes. Some add a random_device number, one uses a fixed name with no random part, and some call remove or remove_all at the end of the test body, which is skipped if an assertion throws. Name-only folders can also clash when the same test runs in parallel processes. I'm moving all of this into one shared RAII temp-folder type whose destructor does the removal, so each fixture just holds one as a member.

Here Write reduces to forwarding "request.xml" and the bytes to the helper and converting the returned path to a string. The helper needs a way to join a name onto the folder with `/` and a path() accessor. The other suites then use these where they passed the raw path before, including the binding tests that open the folder itself. The tests should behave exactly as before, and no folders should be left behind afterwards.